The player's `mixBlock` converts the float mix to 16-bit output with its own inline round-and-clamp loop. That conversion belongs with the other audio mixing code, so that it lives in one shared, reusable place and the player doesn't keep a private copy of it.

Right now `ModulePlayer::mixBlock` zeroes the stereo float buffer, has the module render `blockFrames` frames into it, and then walks `2 * blockFrames` samples itself. It rounds each one with `std::lrint`, clamps it to -32768..32767 and narrows it to `int16_t`. That is the only reason the file pulls in `<cmath>`. I want the player to hand that last step to `StereoMixer::toSixteenBits(mix, out, 2 * blockFrames)` and drop the `<cmath>` include. `<algorithm>` stays because `std::fill` still uses it.

I'm not reimplementing the conversion differently. The shared helper should keep the current behaviour exactly. It has to round to nearest rather than truncate, and it has to saturate at both ends rather than wrap. The count passed in is interleaved samples, not frames, which is easy to get wrong. A test on the helper should pin down values just past 32767 and below -32768, values that round across a boundary, and that exactly the count given gets written. The `Voice::Direction` move to an enum class is a separate tidy-up that goes in alongside this.